The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning. It is triggered by string concatenation with operator+ in the file-error message and the temporary-file prefix code. The text of those strings must stay exactly as it is, and the warning must go away so builds that treat warnings as errors succeed.

Today EFileError hands std::runtime_error a message built from a chain of operator+ calls: a quote, path.string(), a closing quote with a colon and space, then the reason. temporaryPrefix builds a dot, the filename string and ".tmp-" the same way. GCC 12 reports a spurious -Wrestrict on this kind of chained temporary concatenation after inlining. I could silence it with a pragma, but that is compiler-specific clutter around each site. Building the string by appending to a single std::string avoids the pattern that triggers the warning and keeps the result identical. For the exception, I'll put this in a small anonymous-namespace helper so the constructor's initializer list stays short, and I'll reserve the size up front. A short comment will say why operator+ isn't used, so nobody "simplifies" it back.

I'll use path.native() in place of string(). On POSIX these are the same narrow string. On platforms where native() is wide, append would not compile, so that needs checking if the code builds there. The helper must read path and reason before they are moved into m_path and m_reason. The base class is initialised first, so that ordering holds. Tests should pin down the exact what() text of EFileError and the exact temporaryPrefix result, for example for a filename containing spaces.